The program exits with status 0 even when it stops on a fatal error. This happens on too many calling parameters, bad timing parameters, too many packets, and errors during the time loop. Scripts and tests cannot tell a failed run from a clean one. Fatal stops should end with a nonzero status, and the tests expect 2.

Every fatal path in the driver ends in stopRun(), which finishes the program with status 0. That covers the friction-error path in nextFriction, the "Too many packets" check in MAIN, the usage printout, OUTFILEOPEN's step-too-small check, and the rank-table overflows. The error loop is a separate case. When nextFriction reports an error, the time loop ends after that step and control falls through to INPUTSTYLECMDLN_POSIX and stopRun(), so the run still reports success.

I will send the immediate fatal stops to a separate error stop that exits with status 2. The normal exit stays on stopRun(). At the end of MAIN, I check nerror before the final stopRun(). That way the loop's step is still completed and the closing command-line handling still runs before the error exit. Adding a status argument to stopRun would also work, but a distinct call keeps the clean exit unchanged.

The tests need to pin status 2 for:
- too many arguments;
- bad timing parameters;
- a failed parameter read;
- an error inside the loop, which still ends after the fourth update.

The clean run must keep status 0 and its "Clean exit" line. The timing-parameter and parameter-read paths are probably stopped elsewhere and still need a look.